Picture and PDF downloads travel by a different network path than the terminal's form posts. They should go through the same exchange, with its bounds, cut-connection checks and cookies. A failed, refused or cut download must still leave no file and keep any older file intact.

Today the downloader gets a streaming reply from HttpClient::startGet. That call is backed by a QNetworkAccessManager that the client keeps only for this purpose. The downloader writes the body to a temporary file beside the target as it arrives and renames it once every byte is in. Posts already use the client's own exchange, built on postHead. So there are two stacks with separate header handling and status refusal, which is why the two refusedStatus overloads exist. Keeping them alike is the problem. I plan to drop the manager and keep a QNetworkCookieJar. HttpClient::get(url, maxBytes) will run the same exchange as post and return the whole body.

Under this plan the downloader receives the body whole, bounded by kMaxDownloadBytes, then writes it to the temporary file and renames it. Holding at most 64 MiB in memory is acceptable given that bound, and the file is still stored whole or not at all. The downloader's comment needs updating to match. The downloader code probably also needs to lose its own waiting and busy-indicator handling; that still needs a look. A Content-Length body that ends early should now fail with the expected and received byte counts. A redirect should be refused, naming its Location target resolved against the URL. Tests should check that a cut, oversized or redirected download leaves no new file and leaves an existing file of that name untouched.